Each entry point turns the typed folder path into an absolute path and checks it its own way. The prompter's folder, the editor, the GUI jobs and the command-line tools can disagree, and they warn in different words. Every place should resolve and judge a chosen folder the same way and report problems with the same message.

Today the main dialog gives its prompter a lambda that returns platform::AbsolutePath of the settings' folderPath. Elsewhere, the GUI job path checks for an empty string, the length against kMaxFolderPath and IsDirectory, with hard-coded warning text. The mapping editor only checks for empty. The convert, check and undo tools call AbsolutePath with no checks at all. I'm moving all of this into one place: a ChooseFolder call in core/chosen_folder.h that returns a ChosenFolder carrying the resolved path and a FolderProblem. FolderProblemText gives the wording. The shared caption probably moves to that header too.

In this dialog the change is small. I include the new header and have the prompter lambda return ChooseFolder(...).path, so it resolves the path exactly as the jobs do. The prompter ignores the problem field, so it still gets a path even for a bad folder. I need to check that ChooseFolder still fills path in that case, probably with an empty path for the empty case.

The other call sites need the same switch. ChosenFolder in the run-job code is renamed FolderToWorkOn to free up the name. Tests should check that an empty path, an over-long path and a missing directory each produce the right problem and message, and that a relative path comes back absolute.